The transposition benchmarks for long scores time the undo of a select-all semitone-up transposition together with the work that follows it. Nothing isolates what the transpose command itself costs, or what its undo step costs, apart from the relayout the view asks for afterwards. When the command's own bookkeeping changes, such as how it records the notes it touched and restores the selection, the effect is lost under the layout time. I want separate measurements, on the realistic long sheet, of just the transpose command and just its undo step.

Today runUndoTransposeAll uses untimed to select all and transpose a semitone up, with an inline lambda calling EdSelectCommands::cmdSelectAll and EdTransposeCommands::cmdTransposeSemitoneUp. It then times the undo through timeStep, which also counts columns for the report. So the measured figure is whatever timeStep covers. That is probably the undo plus the layout the score needs after it. The forward transposition has runTransposeAll, which I expect has the same shape. Neither benchmark lets me see the command on its own. That matters now that the way touched note paths are stored is changing, and a compact path list is getting tests alongside this work.

My plan is two new runners. runTransposeCommand does the select-all inside untimed, calls cmdTransposeSemitoneUp directly in the timed region, and then calls untimed with an empty lambda. runUndoTransposeStep sets up the transposition untimed, calls EdUndoRedo::undo timed, and follows it with the same empty untimed call. The empty call is deliberate. I expect untimed to pause timing and bring the score's layout up to date after running its lambda, so the relayout the view would request lands outside the measurement. It also keeps the score settled before the next iteration. I still need to confirm that untimed really does the layout and not only the lambda. If it doesn't, the trailing call is pointless and the layout ends up in the next iteration's untimed select.

The new undo runner needs the select-and-transpose sequence, and so does runUndoTransposeAll. I am pulling it into a named function, selectAllAndTranspose, instead of repeating the lambda. The new runners do not count columns or call report, because column throughput is about layout and layout is exactly what they exclude. I am registering them only for the realistic sheet at 4000 measures, since that is the case I care about. Adding smaller sizes or the synthetic sheet would mostly add run time.

One edge case is state drift. Each transpose iteration raises the score another semitone and never undoes it, so over many iterations the pitches climb steadily. That should be fine for timing, but it is worth keeping in mind if octave wrapping changes the cost. The undo runner doesn't have this problem, because each iteration transposes and then undoes. These are benchmarks, not tests, so there is nothing to assert. The correctness of the path storage belongs in the separate unit tests.